Drawing uniform doubles from the 64-bit Mersenne Twister costs more than it should. Each block of 312 numbers passes over the words twice and goes through an extra buffer. Block generation should be cheaper, while the doubles stay bit-for-bit what generate_canonical over std::mt19937_64 returns.

Today refill() calls engine_.nextBlock(). That twists the state and then tempers all 312 words into a second array, block_. refill() then makes its own pass over that array. It converts each word with toDouble, scales by 0x1p-64 and clamps to kBelowOne. That is two loops and an extra 312-word store and load per block. I will have the engine only twist and hand back its state, with tempering exposed as a static function. refill() then tempers, converts and clamps each word in the one loop it already runs, and block_ goes away. I am also moving refill() out of line. It runs once in 312 draws, so keeping its body out of the class keeps the per-draw path small. Its definition has to go elsewhere, and any other callers of nextBlock() probably need updating too.

The results must not change. The word that rounds up to 1.0 must still come out as kBelowOne, and the order must stay the engine's output order. A test should compare several consecutive blocks, across refill boundaries, against std::mt19937_64 with std::generate_canonical from the same seed. It should also check the engine's tempered words directly against std::mt19937_64. That second check covers the twist, which now splits the second half's last two words out of the loop.